The operator's notice that the song browser pops up shows a problem. Its text is drawn in a plain label that ignores the screens' type. The OK and Cancel buttons are stock push buttons stacked under the text, unlike the picture buttons the kiosk uses elsewhere. A long notice has no way to shrink, so it can overflow the box. The re-sort button's caption is set directly, so it can also overrun. The notice should look like the other kiosk screens: framed, centred text in the screen font, shrunk to fit when long, and matching buttons side by side.

Today `Next()` builds the notice as a widget at 112,100 of 800×440. It has a flat background and a `QVBoxLayout`, and it holds a `QLabel` with `ORVTEXT` as rich text. Two plain `QPushButton`s sit stacked below the label. The label's only styling is the background and white colour it inherits, so its font is whatever Qt defaults to rather than the type other screens use. A long notice just wraps until the layout squeezes it. Other screens are moving their labels to `FitLabel` with `ScreenFont`, which shrinks text that would not fit. This one should match them.

I drop the layout and place things by hand, since the box has a fixed size. The notice grows to 112,60 at 800×480 and gets a gold border. The border is scoped with `QWidget#ORVWINDOW` so the children don't inherit it. The text becomes a `FitLabel` with a 26-pixel non-bold `ScreenFont`, at 24,20 and 752×340, centred horizontally and aligned to the top. I keep the rich-text format so the operator's own markup still overrides the font. The buttons come from `WordPictureButton` at 220×80. They sit at y 380, centred about x 400 with a 40-pixel gap, and their click handlers are unchanged. In the constructor the re-sort caption goes through `SetResortText`, probably so that caption fits as well. I still need to check that this helper exists in the header.

A test should build the browser with a long `ORVTEXT` and check that the label stays inside 752×340 and that its font shrinks. It should also check that the two buttons don't overlap, that they stay within the box, and that OK and Cancel still reach `AnswerNotice(true)` and `AnswerNotice(false)`. With `SEARCHBY` set to Artist, the caption should read "RE-SORT BY TITLE".